Adding or deleting many rows in the MIDI/OSC controller map is slow. Each row ends up asking the X server where the pointer is, so every row pays a round trip. Within one bulk operation the pointer position should be asked for once and then reused, so that large lists stay quick.

Today Runtime::Initialise sets up the display flag, releases the window-manager atoms and installs the clipboard backend and typeface resolver. Shutdown removes them again. Nothing controls how often the pointer position is fetched. When MidiOscMapControllers::addRows or deleteRows changes many children, JUCE probably asks the X server for the mouse position about once per component, and each of those is a synchronous round trip. I want a scoped batch: while it is alive, the first pointer answer is cached and returned to later callers, and once it ends, queries go to the server again. Installing the hook in Initialise and removing it in Shutdown, before shutdownJuce_GUI, ties its lifetime to the runtime. That is better than patching each call site, because the queries come from deep inside the framework.

The row code then only opens a batch around its loops. A test should move the pointer with XWarpPointer inside a batch and check that getMousePosition still gives the first position. After the batch ends it should give the new one. The test is skipped when there is no display.